The exact-integer division used for checking decimal results is harder to trust than it should be. It keeps its own copy of digit-string comparison, subtraction with borrows and leading-zero trimming next to the type's own arithmetic, so any mistake in that copy would quietly corrupt the reference values the tests check against. The wanted outcome is the same quotient and remainder for every dividend and nonzero divisor, with the same error on division by zero, from code that is short enough to check by eye. The error-to-text mapping for expected decimals should likewise read more simply, with unchanged output.

Today `ExactInteger::divide` does schoolbook long division on raw digit strings. It builds the nine multiples of the divisor as strings, then for each dividend digit appends it to a string remainder (skipping leading zeros), compares by length and then lexically through a `notBelow` lambda, and subtracts the chosen multiple in place through a `subtract` lambda that handles borrows and trims zeros. That is a second, private integer arithmetic inside a type that already has `+`, `-`, `<` and `fromDigits`. For a reference implementation, duplicated arithmetic is a liability: the oracle's correctness is exactly what has to be beyond doubt.

I want to keep the same algorithm, one quotient digit at a time, but carry the remainder as an `ExactInteger` and hold the multiples as `ExactInteger` values, with the first slot being the default value, which the current code already treats as zero when it starts summing. Each step rebuilds the remainder with `fromDigits` from its digits plus the next dividend digit, walks `next` down from 9 while the remainder is below that multiple, subtracts, and records the digit. Because slot 0 is zero and the remainder is never negative, the walk always stops at 0 or above, so the earlier special case for "smaller than the divisor" is no longer needed. I prefer this to fixing up the string helpers because it removes them entirely instead of making them more careful.

The edge case I still need to look at is what a zero `ExactInteger` keeps in `_digits`. If it is "0" rather than empty, appending a digit gives a leading zero, so `fromDigits` must strip leading zeros; I believe it does, since the quotient already goes through it with leading zeros, but I should confirm. Division by zero keeps throwing the same `std::logic_error` before any work. The remainder is returned directly rather than re-parsed. This is slower than the string version, but the operands in tests are small.

In `ExpectedDecimal::text`, the switch with an empty `none` branch becomes three plain comparisons falling through to the number format; the strings "overflow", "underflow" and "division by zero" stay the same. Tests should pin down division where the dividend is zero, where the divisor exceeds the dividend, where intermediate remainders hit zero (such as 1000 by 10 or 1001 by 7), exact multiples, multi-digit divisors, and the throw on a zero divisor, checking both quotient and remainder against values worked out by hand.